Two declarations in this header run past the line-length limit the rest of the codebase keeps: Draw2PtInfinite and FindLineBars. Their signatures should be wrapped so every line fits, matching how the other headers and tests are being reflowed. Nothing about the functions' behaviour or signatures should change. Consistent formatting keeps automated style checks clean and diffs readable.

The project is being brought in line with a uniform formatter style. The other files show the pattern: two-space indentation inside classes and structs, short inline functions split onto several lines, and long calls such as the Init calls in the pane tests wrapped with continuation lines aligned under the first argument. In this header, the Draw2PtInfinite prototype and the FindLineBars prototype each run too long for that style. My fix is to break each one after a parameter and align the continuation under the first parameter. For FindLineBars, the break moves so that bar_length starts the second line.

I keep parameter order, names and types exactly as they are. The other one-line prototypes nearby, such as Draw2PtRay and Draw2PtFinite, already fit, so I leave them alone. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass, and running the formatter over the file again should produce no further edits. I should probably also check that the matching definitions in the source file follow the same wrapping.